Reading a DXF file whose text value or 999 comment is very long, a few thousand characters or more, never finishes. dxflib spins for ever on any line longer than its read buffer. The reader should still load such drawings: cut over-long values so the entities after them are read normally, and keep a comment's first characters as usual. Long notes in real files must not hang the application, and the tests that damage files should also cover very long lines.

The preparation pass in PreparerDxf walks the file two lines at a time, code then value. It checks that the code parses as a non-negative integer and copies the code text as it was into the cleaned buffer that dxflib reads. Values go to dxflib at whatever length they have. dxflib reads into a buffer of DL_DXF_MAXLINE bytes, and it loops for ever when a line does not fit. A long TEXT string or a 999 comment is enough to trigger this. A group code line can cause the same hang, because from_chars accepts leading zeros, so "0000…0" is a valid code of any length.

My fix is to shorten each value to a fixed limit that stays a little under DL_DXF_MAXLINE, so the line plus its terminator fits the buffer. I also write the code back with std::to_string(c) instead of copying its text. That way a padded code becomes a short one, with no extra length check. Cutting the value keeps the entities that follow it readable, and losing the end of a very long string is an acceptable price.

The tests need to pin this down. A TEXT with a 200000-character value, followed by a LINE, must read with result 2. A 999 comment of 5000 characters before the ENTITIES section must also read. The comment then reported is 260 'c' characters, probably because of how the reader caps comments; I should check that the cut does not change that length. The damaged-file test also gets a fifth mutation. It inserts a run of 1000 to 2999 copies of one character out of '0', 'a', '(', space or newline. This gives long code lines, long value lines and long blank stretches, and the loop must still not crash or hang on any of them.